In the menu-building code of MenuBarGtk, the local lambda in makeMenu that flushes the current section uses snake_case, while the surrounding methods use camelCase. Rename it to match, so the code reads consistently and style checks don't flag it. Behaviour must not change.

makeMenu builds a GMenu by collecting items into a working section. A local lambda swaps in a fresh GMenu via std::exchange, and it appends the old section to the menu only if that section has at least one item. It runs at each Kind::kSeparator and once more after the loop, before the menu pointer is stolen and returned. The lambda is called close_section, which sits oddly next to member names like makeMenu and install. I'm renaming it to closeSection rather than turning it into a private member function. It captures menu and section by reference, and a member would need both passed in, which adds churn for no gain.

Only the declaration and its two call sites in makeMenu use the name, so nothing else in this function needs touching. It is probably worth grepping for any other snake_case locals to keep the file consistent. No behavioural test is needed. An existing menu test, where one exists, should still see separators produce sections and empty sections skipped.